The seeding of the program folder is tested in two places that disagree. The program-folder tests still describe the old rule, "copy what is missing, keep what is there", and never check that a file left over from an older installation gets replaced. The test that does check the real rule sits among the application tests, which pull in the store's header just for it. Also, the helper that finds the installed data folder is in the public header, though nothing outside needs it. I want one test, in the program-folder tests, that pins down the actual rule, and that helper kept private.

The header for SeedProgramFolder already states the rule. It copies every file that is missing in the program folder or older than the shipped one, "as cp -ru" would. The program-folder test, SeedingCopiesWhatIsMissingAndKeepsWhatIsThere, never tests the "older" half. It writes a readme into the target after writing the shipped one, then rewrites Quittung.html and seeds again. Both cases pass only because the target file happens to be newer, and the writes can land within the same second, so the test depends on timing it does not control. The test that covers the rule properly lives under ProgramFiles in the application tests. It sets modification times 60 seconds ahead of and behind now, so the comparison is deterministic. That is the better test, and it belongs with the code it tests.

I am moving that test into the program-folder suite and renaming it SeedingCopiesWhatIsMissingOrOlderAndKeepsTheUsersChanges. It replaces the old one instead of sitting next to it. Three cases are needed. A missing file is copied: the German help index. A file newer than the shipped one is kept: Quittung.html, set 60 seconds into the future. A file older than the shipped one is overwritten: Haftung.html, set 60 seconds into the past. The setFileTime lambda asserts that the file opens and the time sticks, so a filesystem that refuses to set times fails loudly instead of passing by accident. This file needs the QDateTime include, and the application tests no longer do.

The old test checked a few things that the moved test did not, and I don't want to lose them. The shipped sample-regatta.trg is made read-only for owner and others, and the copy in the program folder must be writable. The race office edits that copy, so a permission bit copied over from the installation would break it. I am adding a short comment on why. Logos and Flaggen must exist as directories after seeding. Last, the moved test already checks that seeding from a shipped folder that does not exist still returns std::nullopt. That covers a build tree or a missing share folder, which should not count as an error.

Once the test is gone from the application tests, that file's include of core/store/program_folder.h is probably unused. I am removing it there along with QDateTime. The remaining tests in that file still need a look to confirm none of them use anything from that header.

InstalledDataFolder is only called from PrepareProgramFolder, as far as I can tell. I am moving it into the anonymous namespace next to isBuildTree as installedDataFolder, in the lower-case style of the other internal helpers. Its comment goes with it, and its declaration comes out of the header. It still returns the share/trg path beside the executable's folder, with a trailing slash. Before removing it from the header, I will search the project for other callers. In particular, AnInstalledProgramIsSeededFromItsShareFolder should work through PrepareProgramFolder rather than calling the helper directly.

The test should pin down several things: the exact bytes of the help index and the two templates after seeding, with QByteArray comparisons for clear failure output; the writability of the copied read-only file; the two created folders; and the nullopt result for a missing source. It should not depend on how fast the files are written, which is why the times are set explicitly and not left to the clock.